When the Delaunay gift-wrapping step adds a triangle's two new edges, it recomputes a floating-point cross product for each one just to find which side of the edge is still open. That orientation is already known from the triangle itself, and recomputing it costs time. Near-collinear points could also give a sign that disagrees with the triangle's own orientation. The open side should come from the triangle's known orientation, so both edges stay consistent with it.

Right now `AppendEdgeUnlessListed` takes the triangle's third vertex. When the edge is not already listed, it computes `-Sign(Cross(s[lo], s[hi], s[third]))` to decide which side is open. In `GiftWrap`, though, the triangle `t` already carries `t.turn`, the sign of the orientation of (i1, i2, k). Repeating the cross product for each new edge is redundant work. For nearly collinear triples it may also disagree in sign with `t.turn`, leaving the edges inconsistent with the triangle that made them. I want the function to take the turn sign directly. The sign of cross(a → b, third − a) follows from permuting (i1, i2, k). For edge (i1, k) with third i2, the triple (i1, k, i2) is an odd permutation of (i1, i2, k), so its turn is −t.turn. For edge (i2, k) with third i1, (i2, k, i1) is a cyclic shift, so its turn is t.turn. Inside the function the edge is normalised to lo → hi. If lo == a the open side is −turn; otherwise swapping the endpoints flips the sign, so it is turn.

I drop the `s` lookup for the third point but keep the same parameter slot. Any other callers of `AppendEdgeUnlessListed` still need checking, since they would now pass a third index where a sign is expected. A test should build a small point set in both orientations, with a vertex index both above and below each endpoint. It should check that every new edge's `open` matches the old cross-product result on well-conditioned input, and that the final triangulation is unchanged.